The two clipboard readers, the X11 one and the Wayland one, each keep their own copy of the rules for how long a read may take. Each has its own deadline, its own extension while an incremental transfer keeps sending data, its own upper bound on transfer size and its own stop-check interval. The copies have already drifted: they round the time left differently and wait differently. I want one definition of these limits that both readers use, so that a clipboard read stops, times out and extends the same way on either display server, and a later fix applies to both.

Today this X11 reader defines its own ReadLimits. It holds the budget, the deadline and a last deadline, which is the budget or kLongestTransferSeconds (10 s) from the start, whichever is larger. It also holds the stop callback and a count of bytes not yet rewarded. Arrived moves the deadline to one budget from now each time kSteadyChunkBytes (64 KiB) more has come in, capped at the last deadline. Over reports a stop or a passed deadline. The Wayland reader has ReadTime with the same fields and the same Arrived, but it also has a Wait that returns zero when asked to stop. Otherwise Wait takes the time left, rounded up to milliseconds, and clamps it between zero and the 10 ms stop-check interval. Each file also carries its own 64 MiB cap on text.

The two copies differ in a small but real way. WaitForEvent here works out the time left with a truncating duration_cast. With less than a millisecond left it gives up early, even though the deadline has not passed. Otherwise it polls for the lesser of the time left and 10 ms, plus one. The Wayland version rounds up instead. Keeping two copies invites more drift like this. So I will move the struct, its constants and its Clock into a shared read_limits header, based on the Wayland form, which already has a constructor taking (budget, stop) and a Wait. Over and Arrived go into it too, since this reader still calls Over between events and Arrived as chunks come in.

In this file, Clock becomes an alias of ReadLimits::Clock. ReadClipboardSelection builds the limits with the constructor instead of working out the two deadlines by hand. WaitForEvent asks limits.Wait() for its poll timeout. It returns false when that is zero, and polls for exactly that long, without the extra millisecond. Since Wait rounds up, a sub-millisecond remainder still gets a one-millisecond poll rather than an early return. One thing changes in behaviour: Wait tests only the stop callback and the time left. The Over checks just before it still catch an expired deadline, so no wait begins once the deadline has passed.

The local kMaxClipboardBytes goes away. Any remaining use of it in the transfer code has to point at the shared cap, and that still needs a look. The Wayland side needs the same edits, and ReadTime becomes ReadLimits in CatchUp and TakeText. Both readers already use a 10-second longest read, a 64 KiB steady chunk and a 10 ms interval, so sharing these constants changes no numbers.

A unit test for the shared limits should pin down several things. Arrived must not move the deadline until 64 KiB have accumulated, must then move it to one budget from now, and must never move it past the longest read. Wait must be zero once stop returns true or the deadline has passed, must never exceed the stop-check interval, and must round a sub-millisecond remainder up to one. Over must follow stop and the deadline. Both readers should then be checked to make sure they still build against the header.